The same gluProject projection from a scene's ground frame to panel pixels (y down) is copied by hand into several test helpers across the test files. Any fix to how points are placed must then be repeated in every copy. The tests should share one definition.

Today ScreenOf in this test file projects a ground-frame point by hand. When frame is false it first converts the point with ToFrame. It then reads the scene's model-view and projection matrices and builds a viewport from ViewportWidth and ViewportHeight. It calls gluProject on the point offset by CentreX and CentreY and flips y against the viewport height. OnPanel in another test, HoleView::ScreenOfFrame in the shared test header, and a PanelPoint helper in an anonymous namespace of the GL test file all carry the same body. The copies can drift apart without anyone noticing.

I will move PanelPoint into the shared header as an inline function, ahead of HoleView. ScreenOf will keep its optional ToFrame step and hand the frame-space point to PanelPoint. The other copies will call it too, and the local definition in the GL test has to go so that the names do not clash. Results should stay identical, and the existing placement tests are what pin that down.